Fetching a day's entries is slow. Every Task in a day's fetch is created as a QObject child of its EntryContext, and that child bookkeeping costs every row. Loading a day should stay cheap as the row count grows, with no change to how records behave.

Right now Task's constructor passes the EntryContext to QObject as parent. So each fetched row is added to the context's child list and sends child events on creation and on deletion. Across a day's fetch, that is a per-row cost that buys nothing, because the context already tracks its records. I plan to have the context own each Task directly through a vector of unique_ptr. A Task keeps an m_slot index so that destroyTask can move the last record into the freed slot and remove a record in constant time. The header also needs <cstddef> for std::size_t.

Deleting a Task with plain delete would now leave a dangling owner. Every place that creates or destroys a Task has to go through createTask and destroyTask, and I still need to check those call sites. After a swap, the moved record's m_slot must be updated. A test should create several tasks, destroy one from the middle and one from the end, and then check that the remaining tasks are still reachable and are freed when the context goes away.